The decoding model turns replies into values but leaves the panels to decide how to show them. Each view keeps its own run-mode, fan-speed, run/stop and on/off word lists. Each also picks its own colours for readings, states and alarms, and its own labels for the user-defined count byte of each reply. These copies drift apart, and none of them can be tested without a view. I want all of that presentation knowledge in the model, readable by any view and checkable in unit tests, with the views only mapping a colour choice to their own colours.

Today the model header describes the fields of each reply: SwitchFields, AlarmFields, ParamFields and VendorFields. It decodes replies through DecodeReply. For display it offers three helpers: AlarmCodeText, which gives "" for a code without text; UnitPowerWord; and SwitchItemWord, which gives "未检测" when not detected and "" for a code outside the item's table. That is everything it offers. The labels of the user-defined count byte that leads each reply are not there. The word tables for the monitor and parameter panels are not there. Nothing decides which colour a value is drawn in. All of that lives in the panels, so the same mapping is written more than once and can't be tested without a window.

I am moving that knowledge into the model in a form that stays independent of any view. The count labels become four TFieldInfo values, one each for analog, switch, alarm and param, declared next to the existing field arrays. The "未检测" text gets a single named constant so nobody retypes it. The word tables become constexpr arrays of code/text rows in their own namespace. There are two families, because the panels really differ. The monitor panel reads one byte per code and has a not-detected row at 0x20. The parameter panel works with whole 16-bit codes, has no not-detected row, and uses some different words. The parameter run mode adds 新风 and 空调, and fan speed stop is 停止 there rather than 停. I keep these as separate tables instead of one table with flags, so each panel's list can be read and compared directly. One lookup over a span returns an optional word. An empty optional means "no row", which an empty string can't mean cleanly.

For colour I am adding an enum of abstract choices rather than platform colour values. Those choices are WindowText, GrayText, the four alarm colours, and Unchanged for an alarm code without text, where the label keeps its current colour. The header stays free of any GUI type, and each view maps the enum to its own palette. ReadingText and ReadingColour cover readings. StateColour covers switch states: grey when not detected, window text otherwise. AlarmText and AlarmColour cover alarm fields. UnitPowerWord and SwitchItemWord stay as they are.

A few edge cases need care. A code with no table row must come back as no word, not as an empty string or a crash. Monitor tables carry 0x20 only where the panel actually shows a not-detected row. The parameter tables must not gain one by accident. A not-detected reading must give the not-detected text and grey. An alarm code that AlarmCodeText has no text for must give Unchanged, not Black. The count labels take their wording from the panels as they stand. I will check each of the four strings against the view it comes from, instead of assuming they follow a pattern.

Elsewhere, the header now includes the library's Frame.h. The simulator has its own Frame.h, so I am renaming that one to SimFrame.h and updating its includes, to avoid the name clash. In the views, the local tables and colour choices give way to the model's, and each view gains a small mapping from the enum to its colours. The definitions of the new functions and count fields go in the model's source file.

Tests should pin down every table row against the words the panels show today. They should cover the lookup for both a present code and a missing one, 0x20 in the monitor tables and its absence in the parameter tables, reading text for a normal and a not-detected reading, and the full alarm mapping: normal, low, high, fault, not detected, and a code without text giving Unchanged.